Some taggers put the date frame of one ID3v2 version into a tag of the other: a 2.3 tag that holds only "TDRC", or a 2.4 tag that holds only "TYER". For such files the Year is probably shown empty today, although the date is there. The Year should show in both cases, with the full text the frame holds. Saving (as 2.3) should leave the year in "TYER" alone. A year the user clears should stay cleared after the next read, rather than coming back from a leftover frame.

The reader most likely picks the date frame by tag version: "TYER" for a 2.3 tag and "TDRC" for a 2.4 tag. When a file carries the other version's frame, that frame is never consulted and the Year comes out empty. I still need to look at the ID3v2 reading code to confirm exactly where the frame ID is chosen. The fix I intend is a fallback: when the version's own date frame is missing, read the other one. I keep its text as it stands, so a 2.3 tag with "TDRC" = "2004-05-03" shows "2004-05-03" and is not cut down to the year.

Writing is the part that needs care. Files are saved as 2.3, so the year goes into "TYER". With the fallback in place, though, a stray "TDRC" left in the tag would be read back whenever "TYER" is absent. If the user clears the year, the old date would then reappear on the next read. So the writer has to remove any "TDRC" whenever it sets or clears "TYER". Simply keeping "TDRC" alongside "TYER" looks harmless but breaks clearing, which is why I do not choose it. I still need to check that the write path drops foreign frames cleanly and that it raises no reporter message for this case. I leave open which frame wins when a tag holds both; the version's own frame should probably keep priority, and that is worth a look.

For the test I use mutagen to build the files. It writes a title frame plus either "TDRC" with a full date or "TYER" with "2004", each in its own version. The UTF-16 encoding and the small frame sizes read the same in 2.3 and 2.4, so afterwards I can patch the version byte to produce the mixed tags. There are two cases: "TDRC" in a 2.3 tag, and "TYER" in a 2.4 tag.

The test checks several things. The reported tag version matches the patched byte, the title reads, and the Year matches the frame text. After setting the year to "1999" and writing, the audio must be untouched, mutagen must report version 2.3.0, and the year must read back as "1999". Then I clear the year and write again. The re-read must give an empty Year while the title stays, and the reporter must stay silent throughout. That clearing step is what catches a leftover "TDRC".